Importing CRM sales orders needs firmer refusals, and the tests should pin them down. An exchange rate that is not a plain number, or a quantity too large for the account's DECIMAL(28,10) columns, should be refused with the "data type does not match" message for that field. An entry with an empty item should be refused with the basic-data warning and the failed-exchange line. When an order has several faults, only the first should be reported. An unknown contract number should only warn: the import succeeds and the entry is stored without a contract. No refusal may leave orphan entries behind.

The refusal test is a table of cases. Each case changes one exported order, imports it, and checks that the expected log lines appear in the log in order. After the loop, a query checks that no SEOrderEntry row is left without its SEOrder head. The table covers missing and unknown basic data and an impossible date. It says nothing about numeric text that goes into the statements as it came, about an empty item on an entry, or about an order with more than one fault. Each of these needs its own expected message.

On the import side, I plan to validate numeric text with the same DocumentNumberText check the statements already rely on. A small predicate will catch its RuntimeError and answer false. A second parser could disagree with what the statement builder accepts, so reusing the check avoids that. Text like "1;DROP TABLE SEOrder" for ExchangeRate should then be logged as a type mismatch for [汇率]. A twenty-digit AuxQty on the second entry is larger than the account's columns hold, so it should give the same message for [数量]. For an empty Item, the lookup answers its empty ID, and the expected log names the basic data as [0], followed by "外部数据交换服务完毕......失败！". Lookup gets an optional found flag so that callers can tell a real single match from that empty answer.

For the two-fault case I remove Cust and blank Department. The expected lines are the missing-customer message and "请重新传递!". An extra check, keyed on the case name prefix, asserts that "[部门]" never appears in the log, so only the first check speaks. Contracts are different: the Lookup comment says a missed contract logs a warning but leaves the error flag alone. The new test sets ContractNumber to an unknown value and expects Import to return true. It also expects the contract warning in the log, and expects the stored entry's FContractInterID and FContractBillNO to join as "0|".

Some other code should move along with this. Run should assign log_file_ before parsing the DSN, so that a failure in those early steps still lands in this call's log. The CLI should not let a missing log entry turn a false answer into a thrown error. The export should skip an order without entries before it does any lookups. The final orphan-entry query stays as the guard that no refusal leaves orphan entries behind.